The folder picker lists folders and links to folders as one list, so the tree cannot handle a link, which may lead into a mount that no longer answers, differently from a real folder. The system disk view also has to stay valid for reads still stuck in an unresponsive mount when the program exits.

Today `DiskView::subfolders` returns one `QStringList`. It holds every entry whose `d_type` is `DT_DIR` or `DT_LNK`. When the type is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so nothing is followed. The tree model is moving to reading folders through a reader that may give up on a folder that does not answer. For that it needs to know which names are folders and which are links, and the flat list has already lost that. I'll return a small struct, `Subfolders`, with `folders` and `links` lists. Each entry is classified once, and the `DT_UNKNOWN` path gives the same answer as `d_type`. An entry whose `fstatat` fails, or that is neither a folder nor a link, is left out, as it is now. Every override has to take the new return type, including the silent-mount fake that returns `{}`.

`system()` currently returns a function-local static. That object is destroyed at exit while a read left behind in a hung mount may still use it. I'll allocate it once on the heap and never free it, and I'll note this in the header comment. Tests should list a folder holding a directory, a symlink and a plain file, and check that each name lands in the right list or in neither.